The tab control's message handler crashes if it gets a WM_NOTIFY whose lParam is null, because it reads the notification header without checking it. Such a message should be handled without a crash and should not be forwarded to the viewer window as a child notification.

TabHandler first lets OfferToViewer take the message. If that declines, the handler decides whether the message came from a child. For WM_NOTIFY it casts lParam to NMHDR and compares hwndFrom with the tab window, and it never checks the pointer. A WM_NOTIFY with a null lParam, for example one sent by a test helper or another component, makes this dereference null and crash. WM_COMMAND is already guarded by its lParam != 0 test. Only the notify branch lacks the same protection.

I'll cast lParam once to a const NMHDR pointer and require it to be non-null before reading hwndFrom. That keeps the fromChild expression symmetric with the WM_COMMAND case. The handler does not need to reject null earlier, because the other messages never read lParam as a header. A null notify then counts as not from a child and returns false. Valid child notifications still get forwarded as before. The test work alongside this checks that switching tabs shows the file's text in the text pane, so tab forwarding still needs to work. A test sending a null WM_NOTIFY to the tab would pin down the guard itself.